The preview of the fiscal-year listing has a "Guardar PDF" action that writes the file and then says nothing. The user cannot tell where the PDF ended up, or whether the save failed, for example because the folder does not exist or cannot be written to. The listing also cannot be taken into a spreadsheet. The user should get a message that gives the saved path, or one that explains the failure. The preview toolbar should also offer "Exportar a Excel", which writes the listing's code, company, year name, year and path to an .xlsx file and reports the result the same way.

Today the "Guardar PDF" action in CrearVistaPrevia asks for a file name and adds ".pdf" if it is missing. It then calls GuardarPdf(f) and ignores the result, so a successful save and a failed one look the same to the user. GuardarPdf already returns a result that can be tested. I will branch on it: an information box with the path when it succeeds, and a warning that asks the user to check the folder exists and is writable when it fails. Both boxes use the dialog as parent so they appear over the preview.

For Excel I add a second toolbar action and give it an object name, AccionExportarExcel, so tests can find it. It follows the same flow: a save dialog with a default name of ListadoEjercicios.xlsx, an early return on cancel, and ".xlsx" appended case-insensitively when missing. The writing is done by the existing ExportarXlsx, not by a new writer. It takes a TablaExportacion and a progress object. The listing is small and already in memory, so a null progress (AvanceNulo) is enough. ExportarXlsx probably reports failure by throwing, so I catch std::exception and show e.what() in a warning. A successful export reports the path, like the PDF action does.

I will build the table in a free function, TablaDeListado, declared in the header next to the class. That way it can be tested without a dialog. Its headings are Código, Empresa, Nombre Ejercicio, Ejercicio and Ruta. Each FilaListado becomes a row of db::Value. The header needs to include the export header for TablaExportacion. Its comment on CrearVistaPrevia should mention the new action and that each action says where its file went.

Tests should cover three things. TablaDeListado should give five titles in that order and one row per input with the fields in the same order, and an empty input should give no rows. The preview dialog should contain a QAction named AccionExportarExcel. The extension should be appended only when missing, with case ignored. The message boxes are modal, so the file dialogs and message boxes need care, or a test harness that closes them, before the actions can be triggered in tests.